When I type quickly into a terminal's log pane, some characters never reach the serial port. Typing "walk-echo-1" can arrive as "wak-eho-1": a key pressed while the port has not yet taken the previous write replaces that write instead of following it. This affects both modes, the typing rules and "as typed". Every key should go out in the order typed, however fast, and local echo should still show each key as it is sent. The terminal log pane should also carry a readable accessible name, such as "Terminal 1 Log", as the app's other panes do.

Today `TerminalLog::keyPressEvent` turns the key into bytes and writes them at once. As typed, it builds a string (the line ending for Return, a backspace, or the event text) and calls `m_terminal.send`. By the typing rules it calls `m_terminal.type(key)`. Echo happens right after. Nothing checks whether the terminal is still busy with an earlier write. As I understand the terminal, a new write issued while one is pending takes that write's place, so bursts of keys drop bytes.

The fix belongs in the widget. Each press becomes a small record holding the mode it was typed in and its bytes, so both paths share one representation. If nothing is queued and `m_terminal.writePending()` is false, I send it straight away. Typing at normal speed then behaves as before, with immediate echo. Otherwise the key goes to the back of a deque, and a short timer drains it one key at a time, each only once the port reports it is no longer pending. I am polling at a 2 ms interval rather than waiting for a "write finished" notification from the terminal. It needs nothing new on the terminal side beyond `writePending`, and it keeps all the ordering logic in this class. The timer stops as soon as the queue is empty, so it costs nothing while idle.

A few edge cases matter here. The mode is stored per key, so switching the as-typed checkbox mid-burst does not reinterpret keys already queued. If the port closes while keys are waiting, the drain clears the queue rather than sending into nothing. Presses that produce no bytes, or arrive while the port is closed, return early after the event is accepted. By the typing rules, echo still depends on `type` returning true, so rejected keys are neither sent nor shown. Echo for queued keys happens when each is actually sent, which keeps the log honest about what went out.

The header needs the key record, the deque, the timer pointer and the two helpers, plus the deque include and a QTimer forward declaration. While in this area, I am also giving each log an accessible name, "Terminal N Log", to match the names being added across the other views.

The test should open a terminal on the virtual device, type "walk-echo 1" and Return in one burst, before the port has taken the first key. It should then read from the other end until enough bytes arrive. It runs twice, once per mode, and expects "walk-echo1\r" by the typing rules and "walk-echo 1\r" as typed, exactly and in order. The wait is bounded only so that a regression fails instead of hanging the run.